When the explorer index's background writer falls behind the chain, the explorer gives misleading answers. A transaction that is already committed can be reported as unknown, because the index has not yet recorded its block. The address view combines live node state with stale index data and so returns an inconsistent picture. Nothing limits how far the writer can fall behind.

The wanted behaviour is as follows. While the index lags, a committed transaction is reported as committed at its height, together with the height the index has reached. The address endpoint answers 503 with "The explorer index is behind the chain; try again shortly". Once a bounded number of blocks is waiting to be written, the node stops starting new heights but still accepts transactions. When the writer catches up, the chain continues and every answer is complete again.

Today `index_block` hands each committed block to the observers, and the derived database writes it later on its own writer. Between the commit and that write, a transaction lookup that consults only the index finds nothing. The answer then looks like "not found, not pending", which is wrong for a transaction that sits in a committed block. The address endpoint reads the nonce from node state but takes history from the index, so during the same window it can mix two different heights.

I want the node to remember which committed transactions the index has not written yet. After the observers run in `index_block`, and only when `node.derived` is set, I read `node.derived->mark().height` as the height written so far. I tell `node.unindexed` that everything through that height is written, and I add this block's `c.tip_tx_ids` under `h` only if `h` is above it. Because I read the mark before adding, a writer that has already passed `h` costs nothing, and entries are pruned as the writer moves on. The tx endpoint can then answer committed at its height with `index_height`, and the address endpoint can refuse with a 503 when the index is behind. I rejected making commit wait for the writer. An existing test already requires index answers not to wait on the node lock, and putting SQLite latency into the commit path would stall consensus on disk I/O. Bounding the writer's queue and pausing new heights at that bound keeps memory and lag finite while transactions keep arriving in the mempool.

The test needs a writer that is actually stuck. I probably get one by queueing a `write_block` at the current mark whose callback waits on a shared future. The release must run even if an assertion fails, otherwise teardown deadlocks on the writer, so a scope guard calls it on exit and a flag stops it from setting the promise twice.

The test should pin down several things. The tx body for a transaction committed during the hold must match exactly, including `index_height` h − 1. The address endpoint must return the 503 message. Committing real blocks until the writer reports it is backlogged must leave the waiting count at the configured bound. Further ticks with the clock advanced must not raise the tip, while a newly submitted transaction still shows as pending. After release and drain, one more commit must raise the tip by exactly one, both transactions must be found, and the address nonce must match the wallet's.